On a loaded machine, a keeper started for a call can be killed as late even though nothing is wrong. The answer wait already leaves out the time the keeper itself waits for a processor. But before the first report, the keeper is waiting on its function's process, and that child's wait for a processor still counts against the start limit. The process-inspection helpers can only list the calling process's own children and give only a process's wait time. The wait logic needs to see another process's children, a process's run state, and both its running and waiting times.

Today the children helpers only look at the current process. `childrenOfThreads` opens `/proc/self/task` and reads each thread's children list. The fallback, `childrenOfParents`, scans `/proc` and keeps entries whose stat field 4 equals `::getpid()`. `ProcessChildren::list` tries the first and falls back to the second. For scheduling, `waitingNanoseconds` reads `/proc/<pid>/schedstat` and hands back only the second field, the time spent ready but not running. `AnswerWait` subtracts that from real time for the keeper alone.

The gap is the keeper started for a call. Before its first report, it waits on the function's process it vforked, and that child sends the report. If the child is starved of a processor, the keeper is merely asleep, so none of that time is subtracted. The call can then run into `StartSeconds` for reasons that are the machine's, not the keeper's. There is a second problem: schedstat only adds a wait once the process gets a processor. A process that is ready but still waiting when the time runs out has not been charged for that wait yet. To handle both, `AnswerWait` has to find the keeper's single child and tell whether it started after the wait began. It has to know whether the keeper or that child is in state R, and compare running time across looks to see whether either has run since.

So I'm parameterising the two scanners by a `parent` pid instead of copying them. The task directory becomes `/proc/<parent>/task`. The stat comparison uses `parent`, which also means renaming the local that used to be called `parent` to avoid the clash. `list` becomes a thin call to a new `listOf(::getpid(), ...)`, so its behaviour stays the same. `listOf` refuses a non-positive parent outright and returns 0. Without that guard, a pid of 0 would make the fallback scan match processes whose parent field happens to be 0. If the parent is gone, opening its task directory fails and the code falls back to the `/proc` scan, which should find no children. That costs a full scan, but the answer is correct.

For the state, I read `/proc/<pid>/stat` and take the character two past the last `)`, after checking there is a space there and enough bytes. The command name can itself contain parentheses and spaces, so searching for the first `)` or splitting on spaces would misread it. An empty or failed read leaves `end` at the buffer start, no `)` is found, and the function answers false. I'm replacing `waitingNanoseconds` with a call that fills both running and waiting from schedstat, reusing the same number parsing. Running time is the signal for "has it run since the last look", and the keeper needs waiting as before.

Other code has to follow. The header needs the new declarations and the `Scheduled` struct, and the `FunctionKeeper` code has to stop calling `waitingNanoseconds`. It also needs boot-time clock ticks, so that `startTicks` of a child can be compared with when the wait began. Any other callers of `waitingNanoseconds` still need a look, since that name goes away.

Tests should pin down several things. `listOf` on a forked child that forks a grandchild should return exactly the grandchild, and `listOf(0, ...)` should return 0. `list` should still equal `listOf(getpid(), ...)`. `state` should give T for a child stopped with SIGSTOP and Z for one that exited without being reaped. It should also parse correctly when the command name contains `) ` and spaces, and answer false for a pid that does not exist. `scheduled` should read a busy child's running time as nondecreasing between two reads, and answer false for a pid that is not valid.